Screen readers announce our launcher buttons by role and name, and the test checks those two things. Nothing checks the default action a reader speaks for a button, which should be "押す". That string is also built with an oleaut32 call the program imports directly, while the rest of the accessibility plumbing, such as oleacc, is loaded only when a screen reader asks. I want the button's spoken action covered by the test, and I want oleaut32 used the same on-demand way, so that an accessibility feature does not make the program depend on that library at startup.

KindAccessible wraps the standard accessible object for a window. When get_accDefaultAction is asked about the object itself and its kind has a defaultAction, it builds the answer with ::SysAllocString. Everything else here goes through the system-library wrappers, such as CreateStandardAccessible and AccessibleResult for oleacc.dll, which find their entry points only when needed. That one direct call is what ties oleaut32.dll to the program's import table. I'll add an AllocateString wrapper beside the others. It resolves SysAllocString from oleaut32.dll through Entry, caches it in a function-local static, and returns null when the entry can't be found. That makes the existing `*action ? S_OK : E_OUTOFMEMORY` check cover a missing library too, and the caller stays the same apart from the name. I could wrap only this one call site, but a shared helper keeps the pattern in one place for any later BSTR need.

The test helper Heard currently returns a pair of role and name. I'll make it a tuple that also carries the default action. It reads that through get_accDefaultAction and frees the action BSTR next to the name. If a call fails, the BSTR stays null and becomes an empty string, so a missing action shows up as a mismatch instead of a crash. The test can keep calling ::SysFreeString directly, because the test binary doesn't share the program's on-demand constraint.

The assertions then change shape. The button is checked as a whole triple: push button, its title "メモ帳", and "押す". For the control bar I only want to pin role and name, grip and "ﾗﾝﾁｬｰ非表示". Its default action may come from its own kind or fall through to the standard object, and I'd rather not tie the test to that. So I'll compare those two fields separately with std::get and leave the third alone. The main window check already read only the name, and it becomes std::get<1>, still expecting "Vornish". The comment about Wine and Windows naming the client still holds.

What the test pins down is that a reader hears the button's action as "押す" through the real accessibility path, which exercises the new allocation route end to end. I also need to include <tuple>. It's worth checking whether any other direct oleaut32 calls remain in the program that would still keep it in the import table.